When a watched folder is deleted or moved away, its change notification stays signalled forever. The app then keeps waking up and treating it as a fresh change, so it spins and relists constantly. A folder that is gone should end its watch cleanly, and the next listing should pick up whatever is there.

Today ChangeWatch::Rearm returns nothing. For a registry key it calls ArmKey. For a folder it calls FindNextChangeNotification and throws away the result. When a folder is removed, that call fails and the handle stays signalled, so every wait returns at once for that index. OnSourceChanged cannot tell this apart from a real change. A key behaves differently: if ArmKey fails, the event simply stays unsignalled and no harm is done. So I'll make Rearm return a bool. It returns false for an out-of-range index and for a failed folder re-arm, and true for keys whatever ArmKey returns. I'd rather let the caller decide than have Rearm close or remove the handle itself, because the handle array has to stay consistent for whoever is waiting on it.

The header comment needs to say what false means. OnSourceChanged should call StopWatching when it gets false. It still goes on to start the burst timer, so the listing that follows sets up new watches for what it finds. A test should delete a watched folder and check that the watch stops, that it is rebuilt after the relisting, and that no tight loop appears. It should also check that a key whose re-arm fails does not stop the watching.